When two copies of the program have the ranking window open and both close it, the copy that saves last writes its own grid over the file. The other copy's entry is lost. Closing in either order should keep every entry. The copy that closes last should show the merged ranking and highlight its own entry where it now stands. The ranking dialog should also stop building its file path from the host's program folder.

Today TRankF reads and writes the ranking by itself. ShowRanking loads the file into the grid with TableFile::Load and normalises it, but only when the window is not already visible. FormClose saves the grid with TableFile::Save to a path built from m_host->ProgramFolder() plus Ranking::FileName(). So a window open for a while holds a stale grid. If another copy saved in the meantime, closing this one writes the old rows plus its own entry and drops the other copy's row. The grid owned by the dialog is the real cause. Re-reading the file in ShowRanking would not fix it, because the comment there explains that an unsaved entry would then vanish.

I am moving the ranking into a model object that the dialog is handed: a RankingFile built from the file path. It owns the grid, loads, enters, trims, and on Save merges this copy's new entry into what is on disk. The dialog keeps only view work. FormClose asks whether there is a new entry, saves, and moves the highlight to where that entry lands. ProgramFolder goes away from RankHost. Callers, including the whole-game flow test and its fake host, construct a RankingFile for a Rank.dat inside the temp dir and pass it first.

Tests should pin the two-copy case. Start from 30 and 20 on file. One copy enters 25 at row 2; the other enters 35 and closes first. After this copy closes, names read other, p1, this copy's name, p2, ranked 1 to 4. The highlight is row 3, the file equals the grid, and there are no messages. The unwritable-folder test now needs its own RankingFile on a blocked path. It should still give one message and still deal.